When the program runs unattended with the /G switch and a library cannot be used, its tick in the rules tree gets cleared, and that cleared mark is stored. Every later unattended run then leaves that library out, even after it is set up, because nobody is there to tick it again. The run should skip the library for its own duration only, and the stored marks should stay as they were.

TVRules_NodeCheck runs on every check-state change of a tree node. It skips placeholders, then passes the node's ticked state to StoreMark. The key is the parent's text, or kLibrariesSection for a top-level node, together with the node's own text. It cannot tell a user's click from the program unticking a library it failed to connect to during a run. So under /G the failure gets written into settings. I could change the code that unticks the node, but that code may be reached from several places. Guarding at the point of storing covers them all.

The guard I plan skips the store when state.Run.RunInProgress is set and the upper-cased command line has /G, checked through the shared HasSwitch. Marks changed outside a run, or in interactive runs, are still stored. I still need to check whether /X should be covered too. A test should pin down that an unattended run leaves the stored mark unchanged, and that a tick with no run in progress is saved.